The end-to-end recovery test only checks that the first recovered MP4 is larger than about a megabyte. That would pass even if the recovered video were mostly garbage. The test should confirm that both camera recordings laid out contiguously on the card come back with their video content essentially byte-identical to the sample originals.

Right now the test lists KorvoRecoverFile and checks the expected file names, 0.mp4 and 1.mp4 among them. The only check on the video itself is that 0.mp4 is over 1000000 bytes, and 1.mp4 is never checked. A size floor says nothing about whether the chunks were stitched back in the right order or whether foreign data slipped in. I want to compare each recovered file with its source in the TESSARO_SAMPLES directory: gopro-karma.mp4 for 0.mp4 and gopro-max-heromode.mp4 for 1.mp4. That pairing probably follows the order the card writer lays the files down, which I still need to confirm.

Comparing whole files byte for byte would be too brittle, because the recovered container may have a rebuilt moov or slightly different offsets. Counting matching video chunks is the better measure. I'll write a shared chunk-comparison helper in the test support code so other tests can use it. The assertions require more than 250 single-frame chunks, so an empty or trivial parse can't pass by accident, and an exact-match share of at least 99 %. The failure message gives the exact and total counts.